The alarm fires only when a tick lands exactly on the target second. If the computer sleeps or stalls over it, or the clock is changed, the alarm waits a whole day. An alarm must fire on the first tick at or after its target. The alarm needs a target as a full local date and time: today's time if that time has not passed yet, otherwise tomorrow's.

The app tests show the problem. In the old missed-target test, ticks at 09:00:01 and 09:00:02 leave the alarm idle, and it fires only the next day, because matching is on the time of day alone. I want the activation to resolve the target into a concrete local date and time. Then the alarm compares instants and fires on any tick at or past the target, the same way after a sleep, after a clock jumped days ahead, or when the target sits in a skipped daylight-saving hour.

In this unit test file I pin down the helper that picks the next occurrence. If the current second equals the requested time, the result is now and not tomorrow. One second later is still today. One second earlier rolls over to the next day, and that must carry across a year end (31 December into 1 January 2027) and into 29 February in a leap year (2028). ClockText should also accept such a local time and format it as eight characters with leading zeros. The app test support, wake requests and daylight-saving tests change alongside this.